The game header exposes two small helpers, the per-level time limit and a banana's starting spot. They are internal details that nothing outside the game logic should depend on. Trim them from the public interface so the header shows only what callers really use, and keep behaviour unchanged.

Right now the header declares TimeLimitForLevel(level) and NanaStart(game, player). The implementation uses the time limit only in StartLevelClock. It uses NanaStart in two places, the GameState constructor and BeginLevel, and each builds both Nanas by hand. BeginLevel also stamps the math revision, while the constructor does not. I still need to check that nothing else in the project calls either helper, though probably nothing does. I'll inline the time formula, kFullTime minus kTimeCutPerLevel times min(level, kLastShorterLevel), at its single use. I'll fold the start positions into one file-local routine in an anonymous namespace that places both bananas and sets their math revision. The constructor and BeginLevel both call it.

I could keep NanaStart as a static helper instead. But one routine that both places call removes the duplicated construction. One edge case changes: the constructor will now also copy mathRevision onto the bananas. Tests should pin the starting x positions: w/2 for one player, w/4 for player 1 in two-player games, 3w/4 for player 2. They should pin y as the height minus kNanaStartAboveBottom, and timeLeft at levels on both sides of kLastShorterLevel.